A modal tone built from undamped or slowly decaying inharmonic modes can clip. The loop is scaled so that its peak over the first two periods lands at 30000·amplitude. Later in the loop, though, the modes can come back into phase and rise above that early peak. Those samples then go past the 16-bit full scale and are clipped. An undamped free bar clips on dozens of samples each second. The loop should never clip. When the ring stays within range, it should keep its usual two-period scale. When it would clip, its own peak should land at full scale.

Today fillModal calls ringPeak to run the bank and measure the largest |output| over the first fenetre samples, which is about two periods. It stops generating once start reaches fenetre. That peak sets the scale, and ringLoop then renders nbEch samples so that this peak maps to 30000·amplitude. This works for a decaying struck sound, because the early peak is the loudest one. It fails for undamped inharmonic modes. Their sines drift in and out of phase and can line up later in the loop, higher than anything in the first periods. The scaled output then exceeds 32767 and is clipped.

The fix needs the peak over the whole loop as well as the windowed one. I'm turning ringPeak into a function that runs the bank across all of total and returns two values: the window peak over the first fenetre samples and the loop peak over everything. Within each block, the clamp of fenetre − start to [0, m] decides how many samples count toward the window. Running the bank over the full loop costs one extra pass, but that is the only way to see the later peak. I want to keep the two-period scale whenever it is safe, because modalTone's expectations and the documented behaviour depend on it. So I only switch scales when the scaled loop peak, loop·crete, would exceed window·32767. In that case I raise pic to loop·crete/32767, which makes the loop's own peak exactly full scale. The other option, always scaling on the loop peak, would change the loudness of every well-behaved tone, and I don't want that.

Edge cases: the silence test stays on the window peak. If that peak is zero or non-finite, the override is skipped, so pic stays the window peak. The bank is re-struck with initialiseImp after the measurement, as before, so the longer pass leaves no state behind. The header comment on the modal constructor needs to describe the new full-scale rule.

A test should use the free bar's first four mode ratios at a couple of fundamentals with amplitude 1. It should check that at most one sample sits at |32767|, since the exact peak may land there once while a clipped ring sits there for several. It should also check that the largest magnitude still reaches 30000·amplitude.